The help-text code in the tamsel parsers extension has accumulated leftovers and magic numbers. The padding and usage-indent widths are repeated literals, and some interned strings and helpers are no longer used. The usage lines are read from a list while print() can run user code. A print with too many items also has no guard. Tidy this up so the help screen prints exactly as before, without these risks.

Right now helptext pads notation columns with `+ 3` in three places. It builds the usage indent from literal 11, 10 and `PY_SSIZE_T_MAX - 10`. The printer's call operator copies its items into a fixed `args[8]` with no bounds check. I'll name the two widths once, next to the printer, as a column gap and a usage prefix. The indent then becomes the prefix minus one, because print's separating blank supplies the last space. Wherever it comes from, the prefix value must stay the same so the output does not shift. The printer gets a named maximum, and a larger initializer list raises SystemError instead of writing past the array.

The usage printing reads `PyList_GET_ITEM` from `lines` while print() converts its arguments, and that can run code that changes the list. So I'll snapshot it into a tuple first. While cleaning up, I'll drop the interned names print, value, index_to_check, help_long and help_short, plus `has_attr` and `concat`. They are probably unused now, but I'll grep to make sure nothing still refers to them. Tests should pin the exact help output, with padding and usage continuation indent, including a case where a str subclass mutates the lines list during formatting.